The test server harness can be given a client CA, so the server verifies a client certificate when one is presented, but a test cannot make the server refuse connections that offer no certificate. Tests also cannot see which client certificate, if any, a recorded request used. I want tests to be able to start the server in a mode where a client certificate is mandatory. The harness's own control requests must still work in that mode, and each recorded request should report the certificate seen. This matters for testing client-certificate login flows end to end.

Today the TestServer constructor takes a users list, a scheme, a data parent and an optional client CA. In launch, when a client CA is set, the harness writes it out and passes --tls-client-ca to the server process. After startup it reads the server's certificate from the data directory and keeps it in _certificate. The control channel in request trusts exactly that certificate and presents nothing of its own. fetchRecordedRequests copies verb, body, status and user from each JSON record.

I'll add a constructor parameter for the client certificate policy, store it as _clientCertificates, and pass --tls-client-required only inside the branch that already passes --tls-client-ca. That way "required" has no effect without a CA. I prefer a separate enum parameter to a bool because call sites read better, and defaulting it in the header probably keeps existing callers unchanged. The header still needs checking for that.

The hard part is that once the server demands a client certificate, the harness's own control requests would fail the handshake. The harness needs an identity the server accepts. Minting a separate client cert would mean managing another key pair. Instead I'll have the control socket present the server's own certificate, loading the server's key from .twc-server/tls/key.pem as an EC key into _certificateKey. This rests on the assumption that the server accepts its own certificate as a client identity. That is probably deliberate on the server side, but it needs a look. I load the key only when the mode is required and a CA is set, and launch fails with an error if the key is missing or won't parse. In request I attach the local certificate and key only when _certificateKey is non-null, so other modes behave as before.

Recorded requests gain a clientCertificate string read from the server's JSON, so RecordedRequest needs that field. Tests should confirm three things in required mode: a client without a certificate is refused, a client with a certificate signed by the CA gets through, and the harness's control calls still succeed. They should also check that the recorded clientCertificate is filled when a certificate is used.